The agent version reported in the X-Agent-Version header, the heartbeat's agent_version, the User-Agent and the support bundle is a hard-coded "0.2.10" string. It drifts from the project version whenever CMake's version is bumped. All of these should report the project version from the build, and the tests should stop asserting a literal that goes stale.

Today kPluginVersion is a constexpr char array initialised to the literal "0.2.10", and every place that names the agent version reads from it. Bumping the project version in CMake therefore leaves the header, heartbeat, User-Agent and support bundle reporting the old number until someone remembers to edit the literal. I want kPluginVersion to take its value from RYVO_PLUGIN_VERSION, which the build defines from the CMake project version. The define is probably added as a compile definition, and I still need to check that every target including this header, tests included, gets it. Otherwise the build fails outright, which at least is loud.

The tests currently hard-code "0.2.10" too. The segment-header test's expected HeaderSet and the runtime test's heartbeat agent_version check would both break on the next version bump. They should compare against kPluginVersion instead. That pins down that the header and heartbeat carry whatever version the build reports, not a specific number. The std::map comparison with a const char* value still builds a std::string, so nothing else in the expected set changes.